A level named on the command line is checked only up to its header before the window opens. When its pixels later turn out damaged or the level is otherwise unplayable, the game starts anyway with an empty level. Such a named level should instead end the game with exit code 1 and a short reason. The reason should appear on standard error and in the window, so the player learns the level they asked for was never played.

Today `finishFreshStart` takes the loaded `LevelRead` and always hands it to `useLevelRead`, which puts it in place and reports its problems. It then holds the unread set level, resets the player and starts the mouse thread. It has no way to report failure. The command line now stops at the header, so damage found in the one real decode reaches this point. It has to be caught here, before `useLevelRead`, because `takeLevelLoad` hands over the only read. I'll give the function a flag to refuse unplayable levels, an out-string for the reason and a bool result. Only `main` knows whether the level was named (a non-empty `plan.levels` and no level set), so the flag comes from there. The shipped level keeps today's behaviour.

For the refusal wording I reuse `unplayableProblem`. For a readable level, though, it can end in ", the level is left empty", which is false when the game ends instead. So I strip that exact suffix, and only when the message is longer than the suffix. The header comment and `main` change with it. On refusal, `main` writes `describeImageProblem` to stderr, shows the refusal in the window, finishes the recording and returns 1. Tests should pin down two things. A damaged IDAT passes the command line with no decode, and one load then reports "damaged (IDAT: ". An over-wide header is still refused on the terminal.